The pivot table does not notice when its dataset is reopened, refreshed or has rows inserted, removed or edited. It keeps showing stale totals until something calls reset() by hand. The pivot should follow its dataset and mark its result stale on any such change, so it never shows outdated figures.

Today PivotModel::setDataSet only stores the pointer in a QPointer and calls reset(). The header comment puts the burden on the caller: reopening the dataset "calls for reset()". Nothing listens to the dataset, so any change to its rows leaves the computed result out of date. A data::DataSource already offers the signals I need: activeChanged, dataSetChanged, rowsInserted, rowsRemoved and rowChanged. I can attach one to the dataset purely as a listener. The model keeps reading rows through m_dataSet itself. Each of those signals just calls reset(), and nothing tries to patch the result incrementally. A full recompute is simpler and matches how the model already works.

The source is owned per dataset. On every setDataSet I delete the previous source and clear m_source before taking the new pointer. I only create a source when the pointer is non-null. That way switching or clearing the dataset never leaves stale connections behind. The member and the include go in the header, and the doc comment changes to say the model follows the dataset. A test should check three things. Editing, inserting and removing rows, or reopening the dataset, each marks the model stale. Setting null or a second dataset stops updates from the first one.